Removing a network, or disconnecting everyone on one, sends the goodbye message but leaves those connections open, so the clients stay attached to a network that no longer exists. The removal notice should reach only that network's members, and they should then actually be disconnected.

Today `DisconnectAllClientsOnNetwork` walks a snapshot of `Connections()` and only sends `kBye` to each connection whose `myNetwork` matches. Nothing ends the connection. `RemoveNetwork` scans `Networks` by index and calls `BroadcastMessage` with `kNetworkRemovedNotice`, which probably reaches more than the network's members. It then sends the bye and erases the entry. So the header's promise of "998 and 999 to the network's members" is loose, and the bye is a message only.

I will make the disconnect pass skip connections that are not on the network or are already `Closing()`, so none gets a second 999. It then sends the bye and hands each connection to `Expel`, which I still need to check flushes before closing, the way `KickUser` does. `RemoveNetwork` drops the record with `std::find`, frames the 998 once and sends it to `Members(&network)`, then disconnects. I will update both header comments to say they end connections.

A test should check four things. A removed network's members get 998 then 999 and are closed. Members of other networks get nothing. A connection that is already closing gets no bye. The record leaves `Networks`.